The helper that reads a progressive mesh back from an in-memory Vek file, LoadProgressive, is private to a single test file. Other progressive-mesh tests, such as those for generated meshes, also need to save a mesh and load it back to check that the round trip keeps it intact. Today each one would have to copy that loader. It should be available once to every progressive-mesh test and behave exactly as it does now.

At the moment LoadProgressive sits in the anonymous namespace of one test file. It creates a VekFile with templates and opens an enumeration over a VekMemorySource. It takes the first top-level object and runs LoadMeshData to get the base mesh, the adjacency and the progressive image. On success it calls CreateProgressiveMeshFromData with system-memory index and vertex options, plus the base mesh's Index32 bit, and it frees the image on every path once it has the first top-level object. It uses the shorthands kSys and MO, which are probably local to that file, so it cannot move into a header as it is.

I'll move it into the shared test utility header that both test files already include, and make it inline because the header is included in several translation units. The shorthands get written out as MeshOptions::IndexSystemMemory | MeshOptions::VertexSystemMemory and MeshOptions::Index32, so the header does not depend on aliases from another file. It then needs mesh/mesh_load.h, pmesh/pmesh_file.h and vekio/vek_component.h. The original file drops its copy and the mesh_load and vek_component includes it only needed for that copy, and keeps pmesh_file.h. The behaviour must stay the same, including reading adjacency only after LoadMeshData succeeds and calling Free(image) whenever LoadMeshData has run. The existing file-format tests must still pass unchanged, and that is the check that the move kept the loader the same.